The two photo-book benchmark programs each repeat the same setup at the start of main: reading the run count from the first argument (default 5, at least 1), pointing HOME at the scratch folder, and printing "making the books...". This should live in one place, so the benchmarks cannot drift apart.

Today both benchmark mains do the same things by hand before calling makePhotoBooks. They parse argv[1] with atoi, clamp the result to at least 1 and default to 5 when no argument is given. They set HOME to the QTemporaryDir path and print the progress line. makePhotoBooks already receives that same scratch path, so it can set HOME and print the message itself. I also want a small helper next to it for the run count, keeping the exact rule: argc > 1 uses max(1, atoi(argv[1])), otherwise 5. atoi needs cstdlib here.

Both mains then call the helper and drop their own lines. The order of events stays the same: HOME is still set and the message still printed before the books script runs, because both now happen at the top of makePhotoBooks. One edge case to keep: a non-numeric argument, where atoi gives 0, still clamps to 1. These are benchmark tools, not tests, so a check is just running both with no argument, with "3" and with "0", and confirming the run counts and output stay the same.